The generic text grid shows every cell left-aligned, so numeric columns are hard to read, and assistive tools get nothing when they ask for a cell's accessible text. This matters for the upcoming selection material list, whose quantity, price and amount columns need to be right-aligned.

Today TextGridModel::data only answers Qt::DisplayRole and Qt::ToolTipRole and returns an empty variant for every other role. Any caller that wants numbers lined up on the right has nowhere to ask for that. The new materials dialog needs its quantity, price and amount columns aligned right, so I am giving the model a list of column numbers, set through SetRightAligned and kept in a rightAligned_ member. For those columns, data answers Qt::TextAlignmentRole with AlignRight | AlignVCenter. I prefer this to a delegate or a proxy in the dialog because the model already owns the cells, and any other grid built on it can reuse the setting.

While I am changing the role filter, I am also letting Qt::AccessibleTextRole return the cell text, so screen readers get the same string that is displayed. The invalid-index check stays first. The alignment check comes before the role filter, so the cell lookup code does not change. Columns outside the list still return nothing for alignment and keep the view's default. A test should check that a listed column reports right alignment, that an unlisted column reports none, and that the accessible text matches the display text.